When the user is asked whether to throw away unsaved input and answers "Nein" (or presses Esc), the focus stays on the button or list that started the command. The user should land back in the cell editor or field where they were typing, so they can go on without clicking back.

Today Discard asks once when there is input in the given areas. "Ja" cancels the grid edits, puts the forms back and gives true. "Nein" leaves everything alone and gives false. Nothing is done about focus, so after the dialog closes it sits on whatever widget triggered the command. By that time the widget the user was typing in no longer has focus, and QApplication's focus widget is the button. So I need to remember where the user was typing before the command ran. I plan to keep a recency list of the window's fields, lists and editors that last had focus, latest first, fed probably from a focus-change hook in the implementation.

I hold the entries as QPointer because cell editors are created and destroyed often, and a dangling entry must read as null. A private typingPlace(areas) walks that list. It picks the first widget that lies in a form or grid row that actually has input in the requested areas, and gives null when none does. In that case Discard restores nothing. Lists and buttons must not win, even if they were the latest to have focus. A test should start a command from a button while a cell editor holds input, answer "Nein", and check that focus returns to that editor. It should also check that no focus moves when nothing was typed.